The add/edit item dialog and its controls still carry names that don't fit the rest of the C++/Qt code: a class prefixed with "T", widgets like "Edt…", "ComboBox…", "ChkBox…", "lbl…", and handlers named after button clicks. Tests that drive the dialog read like form-designer output, not like a description of what they check. I want the dialog, its controls and its handlers to have plain, descriptive names, and the tests to use them. Behaviour must not change: every visible text, prompt, title and stored result stays exactly as it is.

The dialog test drives the item dialog through its public surface. It constructs the dialog with an item, a fromSearch flag and a context. It types into EdtIDNumber, picks entries with choosePSN and choosePackingGroup, clicks ChkBoxBulk or ChkBoxExceptedQty, and presses OK through BtnOKClick. It then checks visibility and text on controls such as ComboBoxHazZone, EdtTI, EdtCSI, lblTI and lblQuestionCount. The helper entryOfPid takes the dialog by const reference to find the name entry that carries a given PID. All of these names use the form-designer naming scheme, and I am renaming them across the dialog's header and source. Nothing in the test itself is wrong, but it will stop compiling once the class is AddItemDialog and the controls get descriptive names.

The mapping is one to one. The class becomes AddItemDialog. The controls become idNumberEdit, shippingNameCombo, shippingNameEdit, packingGroupCombo, hazardZoneCombo, inhalationHazardEdit, transportIndexEdit and its label, criticalitySafetyIndexEdit, weightEdit, weightUnitCombo, hazardClassEdit, the quantity, bulk and elevated-temperature checks, questionCountLabel and okButton. BtnOKClick becomes acceptIfValid, because what it does is validate and either accept or prompt. BtnHelpClick becomes showHelp. choosePSN, answerQuestion, openLink and the other verb-named handlers keep their names, because they already describe what they do.

I considered making the tests find controls with findChild by object name. That would decouple them from the member names, since the object names change along with the members (for example "shippingNameCombo"). But the tests already depend on public pointers, and those are checked by the compiler. A string lookup would turn a rename slip into a null pointer at run time, not a build error. So I keep the public pointers and rename the uses.

The edge cases to watch are the strings that must not move. Window titles stay "New Load Item..." and "Edit Load Item...". The zone entries stay "Hazard Zone A" and "Not A PIH". The label toggles between "TI" and "Transport Index". The question count stays "Specific Questions: " followed by a number. The help page stays common_dialog_item_editor.htm, and the prompt texts stay the same. Only identifiers change. The dialog's own object name goes from "AddItem" to "AddItemDialog", so anything that looks it up by that string needs a look, such as saved geometry, stylesheets or other tests. I can't tell from here whether any such lookup exists. The signals the tests emit by hand, textEdited and editingFinished on the line edits, are Qt signals on the widgets and are unaffected.

Other files move together with this one. The dialog's header and source carry the definitions. The main window is being renamed in the same pass, TForm1 to MainWindow, with mnuRules, lbVehicles and btnIDToggle getting descriptive names, and its shell test changes to match. Any other caller that constructs the dialog or calls BtnOKClick probably needs the same treatment; a project-wide search for the old names will confirm it.

The tests' job here is to show that the rename changes nothing. The table-driven ID cases, the prohibited-ID prompt, the zone and unanswered-question refusals and the excepted-quantity path must all pass unchanged. So must the transport index stored in tenths, the combustible bulk questions, the edit round trip that compares records, and the help and link handling. If every assertion holds with only the identifiers swapped, the rename is behaviour-preserving.